The test OLE object answers a query for IOleControl by handing back its IOleObject pointer. Any caller that actually invokes IOleControl methods on that pointer lands in the wrong vtable. The object should give out a real, callable IOleControl, so hosts that use that interface behave correctly in tests.

Right now CTestOleObject::QueryInterface returns static_cast<IOleObject*>(this) when asked for IID_IOleControl. The comment claims only CoCreateInstance asks for it, so any interface pointer would do. That holds only as long as nobody calls through the result. Once a host calls GetControlInfo, OnMnemonic, OnAmbientPropertyChange or FreezeEvents, the call dispatches into an IOleObject slot, which is undefined behaviour. That assumption is too fragile for a test double that is meant to stand in for a real control.

I'll add a COleControlStubs base next to the other stub bases. Its four methods return E_NOTIMPL and its destructor is protected. CTestOleObject will derive from it, and the QueryInterface branch will cast to IOleControl*. Keeping the stubs in their own base fits how IOleObject and the in-place interfaces are already split. IOleControl adds another IUnknown path, but IID_IUnknown still resolves through IOleObject, so identity stays the same. A test should query IOleControl, call FreezeEvents, and check that it returns E_NOTIMPL.